The client reader does extra work on every receive call, and background work wakes up in place of OBS's main thread when that thread hands work over. Reading clients should cost nothing extra when nothing is queued, and plugin work should yield to OBS.

Right now receive lowers the client's wake signal at the top of every loop pass, before is_closed, flush and receive_some, whether or not anything raised it. On the common path, where data is already waiting, that is a lowering call on every receive for nothing. I want to lower the wake only when wait_readiness reports ready_woken. The signal can then stay raised across calls, and that is harmless: the next flush sends whatever is queued, and at worst one wait returns at once as woken. Lowering it inside that branch, before looping back to flush, keeps the ordering that matters. A frame queued after the lower raises the signal again and is not lost.

In that same branch I check stop, now without the valid() guard. The wait is always given connection_.stop, so it is probably always valid, but that still needs a look. Separately, the worker thread gets lowered scheduling priority. Tests should check that a frame queued while the reader is blocked still gets sent, and that raising stop still makes receive fail.